When a list sits directly on a control, a screen reader announces the control's name twice: once for the surrounding pane and again for the list inside it. Each name should be spoken only once, so people using assistive technology don't hear every list label repeated.

Right now CQtControl::ShowAccessibleName always sets the name on itsWidget. It then finds the direct child QTreeWidgets and gives each one the same accessible name and header label. The pane and the list both carry the name, so a screen reader that walks from the pane into the list reads it twice. I could stop naming the list instead. But the list is the control a person actually lands on, and the wizard test counts an unnamed Tree or List as a failure. So I keep the name on the list and its one column, and give the pane an empty name whenever it has at least one direct child list. When there are no such lists, the pane keeps its name as before.

The same pattern lives in CQtWindowWidget::UpdateAccessibleNames, where child QAbstractItemViews copied the widget's name. That code needs the same treatment. The children now have to take the computed name directly, because the widget's own name will be empty. The accessibility test should walk the tree and flag any node whose name equals its parent's, on every wizard page, and still require that every reachable control has a name.